In the wish list window, a list name the user has just made up in the list box disappears as soon as any of the window's own prompts or questions closes. Closing such a dialog makes the window active again, and the window then reloads its list names from storage, dropping the unsaved name. Only a real return from another window should trigger a reload.

Today the window hands TListWindow an activation callback that unconditionally calls LoadListNames. When one of the program's own modal dialogs closes, the window manager gives focus back to TWishListFm. That counts as an activation, so the box is rebuilt from storage and a freshly made-up name such as "Новый" is lost. The chooser used when deleting a list has the same problem. So I need to tell "came back from my own dialog" apart from "came back from elsewhere".

I'll override changeEvent. On ActivationChange, when the window stops being active, I record whether QApplication::activeModalWidget() is set. I need the protected declaration and a bool member FLeftForDialog in the header. The callback then reads the flag and clears it in one std::exchange, so one dialog suppresses exactly one reload. This beats wrapping every dialog call site, because prompts, questions and editors all open from different places.

A test should open a modal QDialog over the window and close it, then check that the made-up name is still in the box. It should also check that an ordinary reactivation still reloads the names.